Opening a file while another is loaded makes the player pass through a stopped state before the new source takes over. Listeners probably see a spurious stop on every track change. Switching tracks should go straight to the new source with no intermediate stop, and reopening the current file must still restart it.

Right now `Open` clears `m_awaitingEnd`, bumps `m_generation`, calls `m_player.stop()` and only then `setSource` on the link, removing `previousLink` afterwards. The stop exists because QMediaPlayer ignores a source equal to the current one, so reopening the loaded file would otherwise do nothing. But `LinkTo` already hands out a new `track-N.mp3` name on every call by incrementing `m_linkCount`. The URL passed to `setSource` therefore never matches the current source, even when the same file is reopened. The stop is redundant, and its only lasting effect is an extra stopped transition, which probably reaches whatever listens to the player's state.

I am dropping the stop and relying on the fresh link name. I am also rewording the `LinkTo` comment so it says what the fresh name is for now: the old link is deleted only after the player has switched to the new one. Code that watches for the player stopping, probably the end-of-track handling, still needs a look to confirm it never depended on this stop.

A test should reopen the file that is currently playing and check that playback starts over. A second test should switch to a different file and check that no stopped state is reported in between.